Renaming an item in a list and then pressing Save, or choosing Save As, writes the note without the new title. The title is only kept once the edit is confirmed. Closing the window in the middle of such an edit does not ask whether to save, and the rename is silently lost. A title typed into the path box but not confirmed has the same problem. The file commands should store any title that is still being typed before they write or ask. That way Save, Save As and the close prompt all reflect what is on screen.

Today the window has a single way to flush unconfirmed input before a file operation. MainWindow::commitEdits forwards to the memo text pane's commitEdits, and that pane is all it touches. The in-place title editor that a memo list opens, and the path box's line edit, each hold their own text until the user confirms with Enter or moves focus away. Until then the note is unchanged and app->isModified() stays false. So Save writes the old title. Save As does the same. Close checks the modified flag, finds nothing, and closes without a prompt, which discards the rename.

The cause is that the pending-edit flush knows about only one kind of editor. I want one operation, something like commitPendingEdits on the window context, that stores whatever is half-typed anywhere the user can type. That covers the memo text, an open title editor in either list, and the path box. Every file command calls it before it writes or asks. The find commands already go through the context for their prefill and commit path, so the old MainWindow::commitEdits can go away.

I considered two alternatives. One is to rely on focus-out. Keyboard shortcuts and the close request do not move focus, so a Save triggered from the keyboard would still miss the edit. The other is to mark the note modified on every keystroke in these editors. That would make Escape-to-cancel leave a false dirty state and blur what counts as an edit. An explicit commit at the moment a file command runs is the narrowest fix.

Ordering is the main detail. For Save As, the commit has to happen before the file dialog opens, not after the user picks a path. The dialog itself may steal focus and close the editor in some other way. For closing, the commit must happen before the modified check, so the usual question appears and Yes then saves the renamed title. After a plain Save the note should again be unmodified, which shows that the committed title went through the normal edit path and was then written. The file command code and the window-close path both need the new call. Test includes also have to follow the shared headers, command_actions, qt_text and ui_strings, into app/common.

For tests I set up a note file containing one memo titled "old" and focus that memo in the memo list. I open the title editor with editFocusedTitle, select all and type "renamed". Then I assert the app is still not modified, which pins down the precondition. Three cases follow. Save writes "renamed" and clears the modified flag. Save As to a second file, with the dialog answered, writes "renamed" there. Closing the window asks exactly one question, uiText(13001), and answering Yes leaves "renamed" in the original file.

A separate test covers the path box. I focus the memo, put focus in the path box's lineEdit, type "typed" over the selection and trigger Save. The file should then contain "typed". That test needs the toolbars, path box and pane area headers, plus QComboBox, since the path box is probably a combo box exposing a line edit.